The product and sales reports run slowly on larger databases. Every product report that shows a category or subcategory converts the text codes in biz_lines to numbers for each product it compares, so the engine cannot look them up and does the conversion over and over. The period reports on sales (hot products, sold on day, unsalable and almost-disabled items) can let the planner start from the line items or from the status index instead of the sales in the date range. The reports should return the same rows as now, just faster.

Today the product reports (QUERY_ALL_PRODUCTS_REPORT, QUERY_STORE_PRODUCTS_REPORT, QUERY_MINIMAL_STOCK_REPORT, QUERY_NATURAL_KEY_BY_SIZE_PRODUCTS and QUERY_HOT_PRODUCTS_REPORT) join products to biz_lines on conditions like p.category_id = CAST (c.line_code AS INTEGER). biz_lines stores line_code and subline_code as text while products carries integers. With the cast on the biz_lines side of the comparison, no index applies, so for each product the engine scans biz_lines and casts every code. Some reports join biz_lines twice, once for the category and once for the subcategory, which doubles that work.

My fix is to cast the codes once per query. A common table expression marked "as materialized" selects line and subline as integers, and keeps subline_code, name and short_name, which the queries still read. SQLite can then build an automatic index on the materialized result and look rows up by p.category_id and p.subcategory_id. I define this prefix once as a macro, BIZ_LINES_AS_NUMBERS, and put it in front of each query string through literal concatenation, so the text is not repeated. Changing the schema to store integer codes would also work, but it is a migration with its own reach, and a view would not force materialization. The category join keeps c.subline_code = '00' as a text comparison, which is why the CTE keeps that column. I need to check that nothing fills in these queries by searching for the literal "biz_lines" or by assuming the text begins with "select". The PID and PDATE placeholders are still replaced in the string, so they should be fine.

For the sales-period queries, the date filter is already a range on docs.date, the column the index serves, but the planner may still start from sale_document_line_items, or pick the status index because of docs.status = 'C'. In SQLite, CROSS JOIN fixes the left table as the outer loop, so I reorder each query to start with sale_documents and CROSS JOIN the line items. Writing +docs.status turns that column into an expression, so its index cannot be used and the date index wins. This applies to the hot products report, k_sold_on_day, and the subqueries in k_almost_disabled_tail and k_unsalable_tail. In the tails the ON clause comes after the CROSS JOIN, which SQLite accepts and treats like an inner join condition. In k_sold_on_day the comma joins come after the CROSS JOIN, so their order is still left to the planner.

QUERY_CUSTOMERS_SALES_NUMBER_REPORT gets a CROSS JOIN between sale_documents and receipts in place of the comma. The comment I am adding covers only the period reports, so I should confirm that fixing sales first is what I want in that correlated subquery. Semantically the result stays the same, since the join is still filtered by the WHERE clause.

Many other strings only get rewrapped to a new line width. Their text has to stay byte-identical once concatenated. The risk is a lost space at a break, so I check each boundary.

Tests should run each report on a fixture with several biz_lines rows, including subline '00' and codes with leading zeros such as '05', since the integer cast has to match them the way it does now. They should compare the rows with the expected output, check that products lacking a category still appear in the left-join reports, and check that the period edges still include the last day and exclude the day after.